A mailing sends to one contact at a time over a single gateway connection, which is slow for long lists. I want to set how many sends may be under way at once in Settings.ini, by hand only, kept within sensible bounds. A missing or bad value should fall back to one connection.

Today the settingsfile header declares one load that reads the gateway key and proxy settings from the [Settings] section. For each key the rule is the same: a missing key, or a Port that doesn't convert, leaves the value in memory as it is. The mailing run is moving to several gateway clients, each on a thread of its own. So the settings have to supply a connection count, and the header should own the upper bound, 16, as kMaxConnections. I keep the old three-argument load and add an overload with an int& connections, so existing callers don't change; the old one can just forward to the new one with a throwaway count.

Connections breaks the keep-as-is rule on purpose. If someone deletes the line by hand, the program should go back to one connection rather than silently keep a count set earlier. Parsing follows Port's number reading (iniToInt), and the result is clamped. Missing, empty, non-numeric, 0 or negative gives 1; anything over 16 gives 16. The file comment should say that only a hand edits this key, since the dialog never writes it. Tests should pin down each of those inputs, plus one in-range value such as 4. They should also check that the other keys still keep their values when absent.